When an earlier version's gauge file has a numeric field that overflows, or reads "inf" or "nan", the loaded layer holds a value that no gauge file can store. The layer then changes on its first save. Such fields should load as a plain, usable number, just like fields that fail to convert.

The number helper in the legacy reader returns field.toDouble() directly. That gives 0 when the text does not convert. It also gives infinity for an overflowing field, even though the conversion reports failure, and it accepts "inf" and "nan" as real numbers. The JSON document has no way to represent infinity or NaN. So a layer read from such a file cannot survive a write-and-read round trip unchanged, and the first save quietly alters it.

I want every unusable value to fall back to the existing 0 rule. So I'll pass a bool to toDouble and accept the result only when it reports success and std::isfinite holds, which needs <cmath>. I considered clamping an overflow to the largest double instead. I'm not doing that, because "inf" and "nan" still need a fallback anyway, and 0 is already this function's meaning for "not a number".

The integer helper probably deserves a look too. Tests should feed a huge exponent, "inf", "-inf" and "nan" into a numeric field and expect 0. They should also check that an ordinary decimal still loads unchanged.